On first start, with no saved settings, the desktop window opens at a scale that fits poorly on typical screens. On a 1080-line screen it should open at the largest integer scale whose window fits within about three quarters of the screen height, which is 2 on such a screen. That way the window is comfortably large without filling or overflowing the screen.

The test for maximize, F11 and Alt+Enter already runs on a 1920×1080 screen. It checks that the windowed frame is narrower than the screen and that the frame is resizable, because its minimum and maximum sizes differ. Nothing pins down the scale chosen on first start. The default is probably a fixed value, or it is worked out without regard to the screen. I want the first-start scale to be the largest integer for which the whole frame, decorations included, fits within three quarters of the screen height.

The choice should be made against the frame height rather than the bare emulated display, so that title bar and menus count. It should apply only when no scale has been saved, so a user's own choice still wins. It should never drop below 1, even on a small screen. The setup code that picks the initial scale needs this logic. In the test I assert deviceScale() equals 2 and that frameGeometry().height() is at most screen.height() * 3 / 4. Together these pin down both the chosen value and the fit rule.